The layer check only looks at `#include` lines, and the layers it enforces have holes. The model's core factory has its own exception that lets it name element classes. The site pages include the templates and element boxes that lay them out. The templates include concrete element types. Nothing compares the build's library rows (their `USES` links) with `docs/architecture.md`, so a library can link upward or into a circle unnoticed.

I want a strict order instead:
- pages, then templates, then elements, then the theme;
- a core that knows nothing above the element base;
- every library row's links held to its row in the architecture document.

This keeps the layering real rather than advisory.

Today the include check carries a special case for `model/core/XmlBaseFactory.cpp`. Its failure message names that file, not the folder. The factory may include `elements/XmlWebMenu.h` but not `pipeline/XmlCopy.h`, on the idea that the factory names the model's classes. The tests also allow includes between pages, templates and elements in every direction. The only one written down is `elements/XmlWebMenu.cpp` including `templates/XmlStyleSheet.h`. The site code takes full advantage of this. `XmlAlbum` includes `templates/XmlStyleSheet.h` and `elements/XmlWebPhotoAlbum.h`, builds its style sheet with `XmlStyleSheet::create()`, and carries the 1.0 legacy conversion itself. `XmlStyleSheet` includes five element headers to test exact types and read a Vorn box's layer.

The cause is that the rules describe what the code does rather than what it should do. I am not going to keep widening exceptions. Instead I will tighten the rows, so that `model/core` answers to its folder row alone and the order runs pages, templates, elements, theme. Then I will move the code that breaks the order.

The album will ask the factory for a `cssStyleSheet` child by tag and guard against getting nothing back. It will hold its template as a plain `XmlBasePtr` and take a `PageTemplate` when it is set. The legacy conversion moves up into `XmlLegacyTheme`, which is allowed to see both the sheet and the photo album boxes. `XmlStyleSheet` will ask its `XmlCSS` children whether they are layer boxes and whether they open the slideshow page, instead of naming `XmlVornBox` or `XmlWebPhotoAlbum`. The rest of the fallout probably includes other includes in `model/site` and `model/core` that still need a look.

Includes alone cannot stop a circle the build creates through links. If `lq_model_site` links `lq_templates`, the pages depend on the layer above them even with every include clean. So the checker should also read the top-level `CMakeLists.txt`, take each row of the form `name FOLDERS ... USES ...`, and compare its links with the row in `docs/architecture.md`. It should fail in two cases: a link that reaches beyond the documented row, and a documented dependency that is missing. The second case matters, because a stale row would otherwise pass silently.

For the include test, I will pin the new folder-level messages with cases that cross the order in each direction:
- the factory reaching `pipeline/XmlCopy.h` and `elements/XmlWebMenu.h`;
- a core pasteboard reaching `model/files`;
- templates reaching elements, and pages reaching templates or elements;
- elements reaching the theme.

One allowed case keeps the bottom of the order working: templates including `model/site/XmlAlbum.h`.

For the link test, each case starts from the real build. It first asserts that the row text still exists, so the test cannot drift into checking nothing. It then swaps one row's `USES` list and runs the checker in a temporary tree that holds only that build, the copied architecture document and an empty `src`. Three cases cover the failures: pages linking templates, the pipeline dropping `lq_model_theme` for `lq_elements`, and editors linking `lq_app`. Each must exit with 1 and report the row name, its folder, and what it links beyond its row or lacks.